With the frame cap on, a frame that looks like the one already on screen is skipped. After a resize or exposure only one frame is forced. The window system may show that frame before the window has its new size, and then nothing redraws it, so stale or blank pixels stay. Unchanged frames should keep being drawn for a short while after such events.

Right now myExposed is an atomic bool. SIZE_CHANGED, EXPOSED, SHOWN and RESTORED set it to true. Gfx_EndScene clears it with exchange(false) when it decides whether to draw. That buys exactly one forced frame. If the compositor shows that frame before the resize has taken effect, LooksLikeShown says the following frames match the screen, so they are never swapped and the wrong picture stays. I'm replacing the bool with an atomic int counter of frames still owed. The events set it to a constant of 15, about a quarter second at 60 Hz. A helper decrements it with a compare_exchange loop, so it never goes below zero, and reports whether a frame was taken. That keeps the check lock-free across the main and render threads. A time-based window would work too, but counting frames fits the pacer. The counter starts at 1, so the very first frame is still drawn.

The window test expected shown counts of exactly 1, 2, 3. Now the first frames are forced, and how many depends on the startup events. So the test should take a baseline after the warm-up frames and require that baseline to be at least 1. It then checks that one more identical frame adds nothing, and that each changed frame adds one. The risk is that a sequence of events keeps forcing redraws during the identical frame. Twenty warm-up draws should probably absorb the window's startup events, but that deserves a look.